The PFC boost converter test checks the DC current twice: once against a hard-coded literal and once against the crest computed from the design inputs. The two say the same thing, so the literal is dead weight. Also, the low-line and high-line cycle lengths are checked separately, so a failure shows only half the picture. Tidy both so the test stays readable and its failures informative.

In the PfcBoostTakesTheHardestAngleAndTheLowLineCrest test, d.idc is asserted against 8.270254751 and then against crest, which is sqrt(2)·500/(0.95·90), both with tolerance 1e-6·crest. The literal is just the numeric value of that expression, so it adds nothing, and it would need hand editing if the inputs ever changed. The derived check carries the intent, and the comment about the program's pi putting the crest 3e-7 below sin 90 degrees fits within that tolerance. So I keep only the crest comparison.

The cycle sizes, 91 for the low line (0..90 degrees) and 92 for the high line, which also holds the hardest angle, belong together. I compare them as one std::pair against std::pair(91ul, 92ul), so a failure prints both sizes at once. The ul literals have to match size()'s type, which is probably unsigned long here. If size_t is a different type on some platform, the pair comparison needs another look. The expected values stay the same, and the design code is untouched.